When the plant database link is gone, an ODBC statement over FreeTDS fails only after about twice DB_STATEMENT_TIMEOUT. The user-interface thread stays blocked all that time. It should fail at about the stated timeout, plus a short grace, so the operator learns sooner that the connection is lost.

Today DatabaseThread::run posts the job to the database thread, and the user-interface thread waits on a nested event loop until the call wakes it. Nothing on that waiting side acts on the job while it is stuck. ConnectionProvider passes DatabaseWait{waitAction_, bound, bound} for ODBC. When the bound passes, the driver asks the server to cancel and then waits as long again. A dead link never answers, so the wait lasts about twice the bound. The fix needs a hook on the waiting thread that fires once the job has gone unanswered for a given time, so the provider can stop reading the driver's socket. The job then fails on its own. I am adding an overload of run that takes an after-time and an action. The old overload forwards to it with nothing set.

The time has to count from when the job actually starts, not when the call is made. A call queued behind another begins later than it is made. So the worker marks an atomic started flag and starts an elapsed timer. A 100 ms QTimer on the waiting thread acts once, and only if the job has started, is not done, and its elapsed time has reached the limit. The timer is stopped before awaitDone. An after-time of 0, or no action, does nothing. The socket is shared with the timer's callback, so it needs a mutex. Tests should pin down three things: the action fires once for an overdue job, it does not fire for a quick job, and a queued call's time counts from its start.